The About dialog closes when the operator presses Esc, which is too easy to do by accident. It should end only through OK, Enter or the window's close box, and Esc should leave it open. Closing it with the close box should still give a rejected result, not OK.

Today TAboutDlg overrides only showEvent, which centres the dialog on the primary screen. Every key goes to QDialog's own handling, and QDialog treats a plain Esc as reject(), so the dialog shuts. I want to catch Esc with no modifiers in a keyPressEvent override, accept the event so that it goes no further, and pass every other key to QDialog::keyPressEvent. Return then still reaches the default OK button. I won't override reject() instead, because the close box also ends up there, and the close box has to keep ending the dialog with Rejected.

Esc sent to OKButton while it has focus is probably not handled by the button and travels up to the dialog, so the same override covers it. The header needs the declaration and a short comment, and the source file needs QKeyEvent included. A test should press Esc on the dialog and on OKButton, check that the dialog is still visible, then call close() and expect exec() to return Rejected.